The reminder list's columns don't behave well. At the size the window opens in, the Next run column is often too narrow to show a date such as "Sun, 13 Dec 2026 at 12:05 AM" in full, so the cell gets cut off. Also, if I drag a column border to resize a column, my widths are thrown away the next time the list is laid out, and they aren't remembered after a restart. Next run cells should be readable whole at the default size. Widths I set by hand should stay put, scale with the window and come back after a restart.

Right now FormResize asks ReminderRow::columnWidths for widths based only on the viewport width. That function gives Reminder and Next run a third each and Type and Active a sixth, in whole pixels with the remainder dropped. It then pushes those widths into the header with resizeSection. So a column has exactly one possible width for a given list width. Any drag on the header is overwritten by the next layout pass, and nothing is kept in the settings. The Next run cell's width also ignores the font and the locale's day and month names. The third it gets can easily be narrower than a long formatted date.

I plan to make the split depend on shares rather than fixed fractions. The defaults are 4,4,2,2, which gives the same thirds and sixths as today. When a person resizes a section, I record the widths as thousandths in a new Settings field, columnShares. It is written under Startup as ColumnShares, is empty by default, and is read back with sharesFromText. FormResize then scales those shares to the current width. That keeps both requirements in one path: a drag holds as long as the window doesn't change size, a resize keeps the proportions, and the shares survive a restart because they live in the settings file. I could instead store absolute pixel widths, but those would not scale with the window, so shares are the better fit. The header emits sectionResized for our own resizeSection calls as well as for drags. I'll guard those calls with a flag, set through QScopedValueRollback, so only a person's resizing is saved.

For the date, I'll measure the widest Next run text the list can show. That means formatting a late-month, 12:55 time in every month with the current clock setting and taking the largest horizontalAdvance, plus focus-frame margins and a little padding. columnWidths then takes that width from the Reminder column if needed. It takes no more than leaves Reminder with a third of its own share, so a very narrow window can't squeeze Reminder to nothing.

There are edge cases. A negative list width is treated as zero. Negative shares count as zero. If all shares come to zero, the function falls back to the defaults. I'll use long long for the products so a large width times a share can't overflow. Unreadable share text should also give the defaults.

The existing layout test hard-codes {250,250,125,125} and {200,200,100,100}. Those pixel values no longer hold once Next run can borrow from Reminder, so I'll compare against columnWidths with the form's nextRunCellNeeds instead. The scroll-bar part of that test ends at 750, so its check becomes viewport < 750.

I'll add two new tests. The first opens at the default size in en_US with a 12:05 AM reminder and checks that the Next run column is at least sizeHintForColumn. The second resizes Reminder and Type to 150 by hand at 600 px and clicks a header to sort; the widths should stay. It then widens to 900 and expects roughly 225 each, then closes and restarts at the same width and expects the same widths within a few pixels. The settings round-trip test should also carry ColumnShares in its place in the key table, which grows to 32 entries.